The per-group user rights bits are defined in more than one place: the server settings header has its own UserRightsMask, while gameplay code and its tests use separate NodeUserRight names. Settings and gameplay checks should share one definition, so the bit values cannot drift apart.

Today the server settings header declares UserRightsMask as a uint8_t enum with six bits, from 1 to 32. Its comment says each user group gets one byte of what its players may do, and that logging in is not part of it. The world-rights tests build their rights from NodeUserRight_CanModifyWorld instead, so there are probably two parallel sets of names for the same byte that UserRightsAccessor::getUserRights returns. I want one definition, and the natural home is gameplay_accessors.h next to UserRightsAccessor. The settings header then includes that header instead of declaring its own enum. I will not make the accessor header depend on the settings header, because that pulls settings types into gameplay code that only needs the bits.

I will write the values as a QUOR_USER_RIGHTS_MASK_VALUES list expanded through enum_list.h. That way, other code can probably get names from the same list later. The numbers must not change: the byte per group is stored in settings, and the world-event rights checks compare against them. The kick right becomes UserRightsMask_KickPlayers, so I still need to look for and fix any use of UserRightsMask_CanKickPlayers. I also need to check for include cycles. Every use of NodeUserRight_* moves to UserRightsMask_*, including the test cases. Those tests should still pin down that CanModifyWorld gates world events as before.